When a --from file given to the camera command cannot be read, or turns out to be a default-parameters file, the message names the path exactly as it was typed or stored, often with forward slashes. On Windows, messages should name paths with the system's own separators, the same way every other message does.

In CameraCommand::prepare the camera's --from handling builds its messages on FromStd. A failed ReadCameraFile gives "--from: " plus read.error->message(chinese), and that prints the FileError's path untouched. The refusal for a default-parameters file passes FromStd(m_from) for its path. So the separators follow the user's input or Qt's forward-slash form, and on Windows they disagree with the other messages. RefuseUncheckedFromFile and the messaging command's readFrom have the same failed-read message. A shared helper is better than repeating toNativeSeparators at each call site.

I'll use FromFileFailure for the failed read. It copies the FileError and converts both path and scratchPath before wording it, so the error's own data stays as it is. The refusal will use NativePath(m_from). The file is still opened through FromStd(m_from), so only the wording changes. On Linux nothing should change. A test should run on Windows with a --from path written with forward slashes and check that both the unreadable-file message and the default-parameters refusal show backslashes, in English and in Chinese.